Record converters that keep state across records, such as counters, lookup maps or seen sets, carry that state from one table conversion into the next. The second file they convert therefore starts with leftovers from the first. Each conversion run should start with fresh converter state, whether the table is copied or converted in place.

Today both ConvertByCopy and ConvertInPlace select the empty tag and then feed records to version.converter->Convert. ConvertByCopy hands over the table and its copy, and ConvertInPlace loops Top/Skip with a Modify per record. The converter object is probably shared across every table that reaches a given structure version. Nothing tells it that a new run has started, so anything it accumulates leaks between files. I'll add a virtual BeginRun to IRecordConverter with an empty default body, so existing converters need no change. Both conversion paths call it once, right before records start flowing. Resetting in the constructor wouldn't help, because the instance outlives a single run. Guessing from the first record can't tell a new file from the next record.

In ConvertInPlace the call sits inside the version.converter check, so a null converter is never touched. In ConvertByCopy the call comes before the CopyTable/else branch, so it covers both kinds. I still need to check whether the else branch there actually calls Convert. Converters holding per-run state should override BeginRun. A test should convert two tables with one stateful converter on both paths and assert that the second run sees reset state.